The bad-chart test file does not match the project's formatter output. The `slotPictures()` list and several rows of the case table in `OddChartsAreReadSilentlyAndPlayByTheRules` are wrapped by hand and unevenly. Some entries crowd several fields onto one line, and others break at arbitrary points. So running the formatter produces a noisy rewrite, and any later edit to the table drags unrelated reformatting into review. I want the file laid out exactly as the formatter would lay it out, with no change at all to which cases are tested or what they expect.

Today the test fixture's `slotPictures()` returns sixteen `PictureBox` pointers from `form` in a braced list: left1 to left4, up1 to up4, down1 to down4, right1 to right4. They are wrapped over three lines with single spaces, so the columns do not line up. Further down, the `cases` table in `OddChartsAreReadSilentlyAndPlayByTheRules` holds `ChartCase` rows, each with seven fields: a name, the chart text, the expected parsed pairs, the positions to step through, a count, the slots expected lit, and a set of pairs such as `{{0, 554}}`. Short rows sit on one line. Longer ones, like "binary bytes", "10,000-character name", "-2^40 is due at once and retires at once" and "retirement near the limit saturates", are split by hand into two or three lines that mix several fields per line.

The cause is simply that these rows were wrapped by eye rather than by the formatter. The formatter's rule for a case row that does not fit on one line is to put every field on its own line, aligned under the first. It aligns consecutive initializer elements into columns when they do fit. The hand layout follows neither rule, so the file is never stable under a format run.

I could protect the table with formatter-off comments and keep the compact hand layout. The table reads fairly well as it is. But that leaves a region where style is whatever the last editor chose, and it hides the table from future automatic cleanup. Running the formatter over the file and accepting its output is simpler and keeps future edits to a single row producing a single-row diff. The cost is that long rows grow to one field per line. That is still readable because the field order is fixed.

The main risk is altering content while moving it. Every literal has to survive byte for byte. That includes the escaped bytes in the "binary bytes" row, the `longName.substr(0, 99)` and `longNumber.substr(0, 99)` expressions, the `kMax - 1` bounds, the digit separators in `1'000'000`, and the large numbers such as 1099511627776 and 2147483000. The explanatory comments must stay directly above the rows they describe: the one about the 300-pair table, the one about saturating at the low limit, and the one about not wrapping round. Row order must stay the same too, since `SCOPED_TRACE(c.name)` output is keyed by name. One row, "310 pairs", goes the other way and joins onto a single line, presumably because it now fits within the column limit. In "01 and 1x are lane 1" the final `{{0, 564}, {1, 574}}` ends up on its own line like the other fields.

Nothing outside this file should need to change for behaviour. If the formatter is being applied project-wide, other files will probably get similar treatment, but that is separate. I should check that the formatter configuration used is the project's own, so that the result is what everyone else's run would also produce.

There is no new behaviour to pin down. The check is that the test builds and every case in the table still passes with the same traces. A second formatter run over the file should report no further changes, which confirms the layout is now stable.